When the slot holding the donor is playing a freeze, a phrase or a held MIDI note, switching to an empty slot cuts the sound off abruptly instead of fading it out. The switch should fade out whatever is playing, including the phrase's delayed reads, so the change causes no click or jump. The donor should then be empty once the fade has finished.

Right now, asking for an empty slot probably empties the working donor in the next block. The freeze, the phrase or the active voices are still reading that donor, so their output drops to nothing at once. For a slot change between two filled donors the engine already has a fade. Going to an empty slot has no matching path. The phrase makes this harder because its direct reads pass through phraseDirectDelay. The fade has to be applied where the reads enter that delay, both for the audio and for the gain line that tells the dry signal how much room to make. If I fade after the delay instead, part of the phrase is cut.

My plan is to keep the working donor playing and mark the emptying as pending. A gain over one slot change's fade is applied to freeze, phrase intake and voices, and the donor is emptied once that gain runs out. If nothing is playing, it is emptied at once. If a reader is still copying the donor, the emptying waits for a later block. prepare() clears this state, and reset() ends the fade so that the next block empties the donor.

The test should cover all three players under every setting. It checks that the output steps by no more than 2 against its own step before the change, and that donorLength is 0 afterwards.